Several sequence-reading paths in the Python binding (merge cells, readable cells, generic vectors) each repeat the same iterate-and-reserve boilerplate. The generic vector extraction also trusts any sequence's __len__ when reserving, and it releases references by hand. I want a single consistent, leak-free way to walk sequences with bounded up-front reservation.

Today `read_merge_cells` calls `begin_sequence` and wraps the iterator in `Ref`. It reserves through `reserve_hint`, which caps untrusted lengths at 1024 except for lists and tuples, and then loops over `PyIter_Next`. The readable-cells `extract` has the same shape. The generic `extract` for `std::vector<T>` instead reserves the raw `__len__` value, so a custom sequence that claims a huge length can force a huge allocation. It also does manual `Py_DECREF` bookkeeping on every exit. I plan to move the capping into `begin_sequence` itself, so every caller gets the same bounded hint as a `std::size_t`. On top of that I'll add a template `for_each_in_sequence(obj, reserve, each)` that owns the iterator and each item through `Ref` and stops when `each` returns false. Callers then keep only their per-item logic.

For this, `Ref` has to move out of the search code into its own header so the convert header can use it, and the local `reserve_hint` goes away. The `read_merge_cells` code still returns true for None before it touches the sequence. A str must still raise "Can't extract `str` to `Vec`". Tests should pin down that a sequence reporting a large `__len__` still converts correctly and that an error raised mid-iteration propagates. They should also cover that a failing item stops the walk with its own error intact.